The tests for the main form's compile wiring reach its widgets in two ways. Some go through dedicated accessor functions on the form: the editor tab strip, the state list grid, the error grid, and in neighbouring tests a few menu actions. Others are looked up by object name. The form's public surface carries these accessors only for the tests' sake, and the mix makes the tests uneven. The tests should find every widget by object name and type, the way they already find the editors and toolbar. What they check about compiling, tabs and the grids must stay the same.

Right now these compile-wiring tests get the tab strip by dereferencing form->tabNewCodeView() and the state list through form->gridList(). The error-grid test calls form->gridError() five times over. The same tests already use findChild for the CodeMaxVXA editor and for the mnuShowErrorFile action. So one kind of widget comes through a typed accessor on the form and the next is looked up by object name. The accessors exist only for tests, and I want the form to stop exposing them. That means every test use has to move to lookups by name first.

I'm choosing findChild with a concrete type and the object name over the alternatives the code suggests. One would be a friend test fixture. Another would be keeping the accessors but marking them test-only. findChild is already the established pattern in these files, so it adds nothing to the form's interface and keeps every test reading the same way. I'll spell out the types the tests actually use: EditorTabStrip for "tabNewCodeView" and Grid for "gridList" and "gridError". In the sibling tests the same move applies to QAction menu items, QTimer, ExplorerPane and QCheckBox. The hard part is the failure mode. findChild returns null if the object name is not set or the type does not match. Where a test binds a reference, as with the tab strip and the state list, that would crash rather than fail cleanly. So I need to check that the form really sets these object names on the widgets before the accessors go.

This is not confined to one file. The documents, compile-and-model and form setup tests use the same accessors, including mnuShowNavigationTree, mnuShowFullPathInTitle, mnuShowLineNumbers, mnuViewToolbar, tabExplore, chkToDoShowAll and timeShutdown. All of them have to move together, or removing the accessors from the form will break the build somewhere. In the error-grid test I'll keep repeating the lookup inline instead of caching a pointer. That keeps the test close to how it reads now, and a lookup by name is cheap enough.

The assertions themselves must not change. The tab count is still 2 after opening a bonus tab and 1 while no extra file is open. The function list still holds exactly one row, "greet", from Main.vxa. The error grid still appears on the first message and keeps its row count when the same message comes again in different case. The severity in the last row is still "[error]", and no message box is raised. If these tests pass after the switch, the lookups resolve to the same widgets the accessors returned.